When a window is redrawn through the test harness's update entry point, the draw events sent to each control's event target are fired and their results thrown away. A draw handler that fails gives no sign of it: the caller only gets back the number of draw events sent. Tests that check drawing behaviour cannot tell a working handler from one that reports an error. The update call should be able to hand back the first real failure reported by any draw handler in the window's control tree. A handler that simply declines the event should not count as a failure.

Today MacUpdateWindow picks one of two walks over the control tree. For compositing windows it calls DrawComposited, which builds a kEventControlDraw event carrying a CGContextRef and a region for each visible control. Otherwise it calls DrawWithPort, which builds the same event carrying the window's GrafPort. Both log the draw, call SendEventToEventTarget on the view's target and discard its OSStatus, then recurse into a copy of the children list, skipping controls that are gone from P().controls or marked dead. The only thing returned is the count of events sent, so a handler returning an error is invisible.

I want the first meaningful status to come out of the walk. Two values are not failures. noErr means the handler worked. eventNotHandledErr means nobody handled the event, which is ordinary for a control without a custom draw handler. Recording eventNotHandledErr would make nearly every update look failed. So I'll add a small helper that stores a status only while the stored one is still noErr and the new one is neither noErr nor eventNotHandledErr. The result is first-failure-wins, in the tree's depth-first visit order, parent before children. I prefer the first failure to the last or to an accumulated list. It points at the earliest handler that went wrong, and it keeps the interface to a single OSStatus.

I'll thread an OSStatus pointer through both recursive walkers rather than change their return type. The int count is already used as the return value, and callers of MacUpdateWindow probably rely on it. MacUpdateWindow gains an optional status out-parameter. It sets the parameter to noErr at entry, before the early return for a null window or missing root, so callers always get a defined value. It writes the collected status after the walk. Inside, the walk collects into a local first variable, so the walkers never get a null pointer. UpdateControls also calls DrawWithPort but has no way to report anything, so it passes a local that it ignores.

Every caller of MacUpdateWindow in the project needs updating for the new parameter, and the declaration in its header has to match. That needs a look across the project. Passing null is allowed and keeps the old behaviour. Invisible views still return 0 before any send, so they add nothing to the status, and the same holds for dead or removed children.

Tests should pin these cases. A single handler returning an error shows up in the out-parameter, on both the compositing path and the port path. Handlers that return eventNotHandledErr, and controls with no handler, leave the status at noErr. When two handlers fail, the one visited first wins, and the sent count is unchanged. A null window or null status pointer behaves sanely.